Two benchmark files each carry their own copy of the code that builds a synthetic drive index: same stem and type tables, same seeded generator, same folder-tree shape, same record-writing loop. The copies have already drifted (one keeps record ids as std::uint16_t, the other as index_format::RecordId, and only one counts folders). Any tweak to the synthetic drive now has to be made twice, and the benchmarks could quietly end up measuring different data. I want both to build their drive from one shared definition, producing exactly the drive they build today, with their name and folder counts still available.

Today each benchmark's `Drive::Build(total_names)` generates the tree itself. A `std::mt19937` seeded with 1 picks a random parent for each new folder, falling back to the root once the parent's depth reaches 12. Each new folder gets a name of a stem, an underscore and its index, and then gets 10 plus `pick(19)` file names built from a stem, a number below 1000 and one of 17 extensions. Generation stops when `made` reaches `total_names`. Then one id per folder is allocated (aborting if `AllocateId` returns 0), each folder's files and subfolders are merged into a map ordered by `CompareNames`, and one record is written per folder with parent id 0 for the root and the fixed stamp 0x5EED0000. `names` accumulates `entries.size()`, and the store is flushed. The second benchmark also records `folders = list.size()`.

The need is duplication, not a bug. I'll move this into one function, `WriteSyntheticDrive(store, total_names)`, declared in a shared `synthetic_index.h`, that returns a `SyntheticCounts` carrying both `names` and `folders`. Returning both counts lets each caller take what it needs: this file only assigns `names`, and the other assigns both. I prefer a free function over a shared base `Drive` struct because the two `Drive` types differ in their other members and setup, and only the generation step is truly common. The old comment that described the drive shape moves to the header, and the local comment here just points to it.

The helper has to reproduce today's output exactly, or benchmark numbers stop being comparable over time. That means the same seed, the same order of `pick` calls (parent choice, folder stem, file count, then stem, number and type per file), the depth cap, and counting `names` from the map sizes rather than from `total_names`. That last point matters because `emplace` silently drops duplicate names within a folder, so `names` can come out below `total_names`. For the id vector I'll use `index_format::RecordId`. Whether that equals the `std::uint16_t` this file used needs a look, but the abort on a zero id covers a store that runs out of ids either way.

Beyond the two `Build` bodies, the shared header and source have to be added to both benchmark targets in the build files. Includes such as `<map>` and `<random>` in the two benchmark files can probably go once nothing local uses them, though I should check the rest of each file first. The `CompareNames` and `FolderRecordBuilder` dependencies move into the helper.

A check worth having is that, for a fixed `total_names`, the helper produces the same `names` and `folders` counts as the inline code did. It should also show that two calls into fresh stores give identical record contents, which pins down determinism and the order of the random draws.